The case tests for the main window each carry their own copy of the same setup: a fresh program folder with the shipped skins, a window shown over it, a control finder, and hand-set birth combos before pressing "排盘". Every test also ends by answering the close question and closing the window by hand. Other window test files repeat the same boilerplate, and a shared main-window test fixture already exists. These tests should use that common setup and teardown, so that a change to how the window is opened, given a birth, or closed is made in one place.

Today `CaseMainWindow` derives straight from `::testing::Test`. Its `SetUp` creates a `skins` folder under `home`, copies every file from `QIRAVEL_SKINS` into it, builds a `TFrmMain` over `home.path()` with the `prompter`, shows it and waits for exposure. It holds its own `home`, `prompter` and `window`, has a `Control<T>` wrapper around `FindControl`, and a `Cast(name)` that sets the name, year "1984" and the month, day, hour and minute combo indices 1, 4, 12 and 30 before clicking `BtnPai`. There is no `TearDown`. Instead, nearly every test ends with `prompter.answers = {true}` (or a `push_back(true)`) followed by `window->close()`. `CategoriesMadeBySavingAreRemembered` also closes and rebuilds the window partway through by hand.

The main-window fixture in `MainWindowFixture.h`, which the input tests already derive from, covers all of this: opening, `Control`, typing a birth, pressing cast, closing and reopening. So I make `CaseMainWindow` derive from `MainWindow` and drop the duplicated members and `SetUp`. I keep `Cast(name)` as a thin wrapper, because the tests read better with it.

The birth helper takes calendar values rather than combo indices. February 5th is passed as month 2 and day 5, where the old code used indices 1 and 4. The hour of 12 and minute of 30 are passed as they are. The name goes in as the last argument, converted with `QString::fromUtf8`. The chart-check tests map 1998-04-08 12:55 the same way, from indices 3, 7, 12 and 55, which confirms the convention. I then delete the hand-written close at the end of each test, since the fixture's teardown answers the close question. In the category test, the manual close and rebuild becomes `Close()` then `Open()`, and the checks on the reopened tree stay unchanged.

Two tests are different. `LeavingACaseWithAChangedCommentAlwaysAsks` and `ACommentWithoutAChartIsLetGoOnlyWhenTheUserSaysSo` close the window themselves as part of what they test: the first close is refused, and the second is accepted with "don't save the comment". After that successful close, a teardown that pushes another answer and closes again would run against a window that has already closed. So these two tests reset `window` at the end. I still need to check that the fixture's teardown skips a null window instead of dereferencing it. If it doesn't, the fixture needs that guard.

The old `SetUp` copied the shipped skins into the program folder. I have to confirm the shared fixture does the same. `ACategorySavedDuringTheRunSurvivesTheWindowsOwnSettingsWr…` triggers the last action of `menuSkins` ("系统默认"), and the contents of that menu probably depend on which skins are present. If the fixture doesn't copy them, that test may act on the wrong entry or pass without doing anything. I also need to check that the includes this file uses directly, such as `CaseTreeView` and `CategoryList`, are still pulled in.

The other window test files, for the chart check and the timeline, move to the same fixture alongside this one, so the boilerplate goes away everywhere at once. No new behaviour comes in, so the tests themselves are the check. They must pass as before. The expected stored files, such as `张三_198402051230_0.rtf`, must still appear, which shows the birth is typed as it was. The reopened tree must still list "同事" and "朋友". The two tests that close explicitly must not fail or hang in teardown.